Arrow-key movement among the choices of a group decides which keys count as arrows by relying on how Qt happens to number its key codes. That is fragile and hard to read. The check should name the four arrow keys directly, and the current behaviour should stay the same.

In keyPressed, the Left and Right cases (and probably Up and Down just above them) share one branch. That branch only moves within a choice group if there are no modifiers, the focus widget is the receiver, the focus is not a text input, and the key lies between Qt::Key_Left and Qt::Key_Down inclusive. The range test works only if those four enum values are contiguous and in that order, with nothing else between them. A reader can't confirm that from this code, and it silently depends on Qt's numbering.

I'll replace the range with an explicit arrow flag that compares against each of the four keys, and test it first in the condition. The other conditions stay as they are, and so does what happens inside the branch: choiceGroupOf, setInUse and moveInGroup. A test should pin down that each of the four arrows moves within a group when pressed without modifiers, and that a modifier or a text-input focus still leaves the key alone.